When an editor opened from the resource list wants to take the user to another resource in the same file, for example the routine that a call names, there is currently no way to do it. Editors are modal, and opening a resource ends when the first one closes. An editor should be able to ask for a follow-up resource, identified by type and ID, and that resource should open as soon as the editor closes.

Today ResourceListController::OpenResource does a single pass. It takes the first selected chunk, shows the row's openMessage or offers blending tables where that applies, loads the resource and runs its editor with a fresh Context(), and then returns. Editors are modal, so one of them cannot open another while it is still up. The hand-over has to happen after it closes. I'll let the editor record a request in EditorContext: a requested flag plus a TypeCode and a 16-bit ID. Context() starts it empty. OpenResource becomes a loop. After each editor it checks the request, looks up the chunk with File().Find, loads it through doc_.LoadChunk, and goes round again. The loop stops when nothing is requested, when the chunk is missing, or when loading fails.

Putting the next chunk through the same path keeps the openMessage, blending-table and load-error handling the same for follow-ups. Only the starting chunk comes from the selection. In the test, I register an editor for ResourceData that asks for TTAs 3 and always returns false. Opening row 1 should then run FakeEditor exactly once, on TTAs. That checks the hand-over happens and that a second, unrequested editor does not run.